The code is formatted by hand and the styles do not match. Some files put short `case` bodies on their own lines and others do not. Continuation lines sometimes start with `&&` or `+`. Constructor initializers are packed several to a line. Trailing comments have one space before them in some places and two in others. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want the sources and tests to follow the project's chosen formatter style throughout, with no change in behaviour. Running the formatter again afterwards should produce nothing.

Right now the serial port code, its tests, the link session, the transport header and the modem tests each have their own ad-hoc layout. In this file the `switch` statements in `SerialReceiveFilter::feed`, `codeFor` and `SerialPort::open` put every `case` body on a separate line. The long boolean chain that builds `settled` starts each continuation with `&&`. The `Impl` constructor packs its five member initializers onto two lines. The closing `} // namespace` comments have a single space before them. None of this is wrong, but a formatter configured for the project would rewrite all of it. Until the tree matches, every touch to these files would pull in stray reformatting.

The cause is simply that the files were never run through the formatter with the current settings, or were run through different ones. The fix I want is to apply the formatter uniformly, not to hand-edit the spots I notice. Hand edits would drift again. A tree that is already clean lets a later check just compare the formatter's output with what is committed.

The target style shows in what it produces. Short case labels sit on one line with their statement. Operators such as `&&` and `+` end the broken line rather than start the next. A constructor initializer list that does not fit goes one member per line. Trailing comments get two spaces and are aligned within a block, as with the `queue` and `pendingControl` members and the `LinkSettings` fields. Tiny function bodies such as `runBool`, `enable` and `showMenu` collapse onto one line. The line limit looks to be about 120 columns, which is why `failText` and the `std::all_of` lambda in `heldByLiveProcess` get rewrapped.

Some rewrites look odd and need a look to confirm they are harmless. The formatter writes `struct stat st {}` with a space before the braces, treating it like a struct definition, but it is still a value-initialized `stat`. In the receive-filter test data it splits adjacent string literals such as `"b\x11" "c"` across lines. That is fine, because adjacent literals still concatenate, and keeping them as separate literals is what keeps a hex escape from absorbing the next character. I must not join them into one literal by hand. The `defaultLockDirectories` list gets column-aligned, which only changes whitespace inside an initializer list. The lambdas passed to the `Timer4`, `Timer5`, `captureErrorBox_`, `sendRetry_` and `yield_` timers in `LinkSession` get spread over several lines and re-indented. Their bodies stay the same, and construction order follows the member declarations rather than the initializer list, so it is unaffected.

Nothing outside formatting should change. I will not rename anything, reorder includes by hand, or adjust logic while I am in these files. Mixing a real fix into a whitespace pass would hide it from review. If the formatter reorders includes anywhere, that needs a look for header dependencies.

For verification, the existing test suites, including the receive-filter data rows and the modem tests, must build and pass untouched in meaning. The reformatted test data should still yield exactly the same bytes. The lasting check is that running the formatter over the tree a second time leaves no differences, and that check could go into CI.